Dialogs that are shrunk to fit a small screen still go off the edge. The fit runs before the window manager has framed the window, so the bottom border and handle can land below the work area. Combo boxes keep the width they had at the old font, so a dialog that has been re-fonted smaller stays wider than it needs to be. When the user has set a font size by hand, lowering stops at the desktop's size rather than going down to the smallest step below it. Dialogs should fit fully within the work area, frame included.

Today a dialog passes through PreCreateDialog before it is first shown. It lowers the zoom a step at a time while NeededSize exceeds the work area, re-fonts through SetDialogFont, and then calls PlaceInWorkArea. Once fitted, it is marked with kFittedProperty and is never placed again. The placement depends on the frame size, but at that point the window manager has not framed the window. The frame helper falls back to a guessed title-bar height, and I'm widening that guess to include a thin side border and a bottom handle. Even so, it remains a guess.

To fix placement, I'll watch for QEvent::WindowActivate on a dialog that is fitted but not yet re-placed. At that moment frameMargins() is the real frame. I'll place it once more with PlaceInWorkArea and NeededSize, and record a second property so this happens only once. I'm skipping this when the margins are still null, because re-placing on a guess would just repeat the first pass. I'm also skipping it when the window is maximised or in any state other than WindowNoState, because moving a maximised dialog would fight the window manager. Re-placing on every activation would move a dialog the user has dragged, which is why the one-shot property matters.

Combo boxes compute their size hint once and cache it. A change of font does not clear that cache, but a style change does. So in SetDialogFont I'll send a StyleChange event to each QComboBox, so it measures again at the new font. Without this, the combos keep the dialog wide, and NeededSize keeps asking for more zoom steps than it needs. For CanLower, a hand-set size should stop at the desktop size plus kLowestZoom rather than at the desktop size itself. It should still never go below kSmallestSize. That matches the header comment, which I'm updating to say "at -3".

Tests should pin down three things. First, a re-fonted dialog's combo box reports a smaller minimum size. Second, CanLower with a configured size above the desktop's keeps returning true until the font reaches the desktop's lowest step. Third, after activation, the dialog's frame geometry lies inside the work area and a second activation does not move it. The tooltip changes elsewhere, where hover now needs real pointer movement, mean related tests probably need a helper that actually moves the pointer instead of sending Enter.